Three problems with the Python bindings. First, a strategy whose `optimize_parameters` evaluates its energy function on a thread pool and waits for the results can hang, because those worker calls into the module wait on a lock the strategy's thread already holds. Second, very long circuits on small registers run with the GIL held and ignore Ctrl-C, although they can take a millisecond or more. Third, calling an `EnergyFn` with the wrong number of values should fail with a clear `InvalidArgument` (a `ValueError`) that says how many parameter slots there are, rather than going ahead anyway.

Today `PythonStrategy::optimize_parameters` and `evaluate_and_evolve` open a plain `py::gil_scoped_acquire` while the search loop still holds the recursive library mutex. If the Python strategy hands energy evaluations to other threads and waits for them, each of those threads tries to take the library lock in `EnergyFn.__call__` when it releases the GIL. It blocks because the loop thread owns the lock and is sitting in Python waiting for those same threads. The recursive mutex allows re-entry only on the same thread, so it cannot break this cycle.

The lock itself is becoming a counted, owner-tracked lock that can let go of all of a thread's holds and take them back later. Alongside it comes a `PythonCallback` scope that drops the library lock before taking the GIL and takes the lock back only after the GIL is released. In this file I replace the two `gil_scoped_acquire` uses in the strategy with `PythonCallback`. I am not just releasing the GIL differently, because the deadlock comes from holding the library lock across the callback, not from the GIL. The ordering inside `PythonCallback` also keeps the two locks from deadlocking with each other. One edge case: the graph passed to Python is copied with `ZarnikGraph(graph)`, so Python never aliases loop state while the lock is down. The `graph` that `optimize_parameters` receives by reference is still touched after the call, while the lock is still down.

For long circuits, `run_circuit` and `apply_circuit` currently keep the GIL unless `releases_gil` says the register is large enough. I add a size test on the operation count, `is_long`, with a threshold constant `LONG_CIRCUIT_OPERATIONS` of 4096. Either condition now sends the call down the released path, which holds the library lock and answers Ctrl-C through the interrupt watching. Counting operations is a cheap proxy for cost that needs no model of the register size. A threshold by itself is enough here.

For `EnergyFn.__call__`, I compare the span length with `parameter_count(energy_fn.circuit())` before any work starts and throw `InvalidArgument` with both numbers in the message. I update the docstring to say the call raises for the wrong count, and `ValueError` for complex values or more than one dimension. The check runs with the GIL held, so the error surfaces cleanly.

Tests should cover several things. A strategy that evaluates its energy function from a thread pool inside `optimize_parameters` should finish rather than hang. `run_circuit` on two qubits with 4096 or more operations should give the same result as before and should be interruptible. `EnergyFn` called with one value too few or one too many should raise `ValueError` naming the slot count, while the exact count still works.